The server can be worn down by clients that never finish what they start. A chunk-size line or chunked trailer that never ends keeps being read. A request header trickled in a byte at a time holds its connection indefinitely. So does a client that stops reading a large answer. When descriptors or threads run out, idle keep-alive connections keep holding them while new clients wait on a retrying accept. I want every such case bounded and ended cleanly, with nothing written to standard error. Time spent idle between requests should stay unlimited, and new clients should get in by displacing the connections that have been idle longest.

Today the server tests only cover the accept pause. When descriptors run out, accept logs "too many open files; retrying in" with 5ms, 10ms and 20ms delays, and the listener keeps trying. That test holds on to its earlier clients in a vector so that closing them cannot free descriptors during the next flood. There are no tests for chunk-size lines or trailers without an end, for slow headers, for bodies that never finish, or for clients that never read. Nothing checks what happens when threads run out either. So I write the tests that define the behaviour I want from the server and the platform layer.

The chunked cases have to read like a real attack. I start a chunked POST and, from a second thread, send the same 4096-byte piece over and over, capped at 64 MiB. The second thread matters because once the server stops reading, Send blocks and the main thread still has to read the answer. There are four shapes: a chunk extension that never ends, leading zeros of a size that never end, trailer fields without the closing blank line, and one trailer field that never ends. The first two must get 400 with "chunk line too long" and the last two 431. Every case must send Connection: close and then EOF. A whole 70000-byte trailer field must also get 431, because a field over the bound is refused even when complete. To assert that nothing reaches standard error, StderrCapture needs a Written method that returns whatever is still unread.

Timeouts need to be injectable, so StartServer takes a ConnectionTimeouts, and the tests use a quick one of 300 ms for both values. The header clock starts at accept for the first request and at the first byte for later ones. I test four cases: nothing sent, a request line alone, a whole header trickled one byte every 50 ms, and a later header trickled after a 600 ms idle gap. In each, the connection must reach EOF before the trickle finishes. A separate test idles 1000 ms between two requests to pin down that waiting has no limit. A body that never arrives is not needed: the handler still answers, but with Connection: close. A handler writing 1 GiB to a client that never reads must see Write return false within 30 seconds.

The reclaim rule is the subtle part. Under a descriptor flood, each accept after the first one must make room by closing the connection that has waited longest, roughly one in eight of those waiting and at least one. I set up sixteen connections. The first asks again, so it has waited least. The second has half a request sent, so it does not count as waiting. Two fresh clients then connect during the flood, and the expected survivors are "..xx............", meaning only the third and fourth are closed. Standard error must stay empty, so reclaiming replaces the retry message in that case.

That also changes the existing pause scenario. Its kept connections would now be reclaimed instead of causing a pause, so each round has to shut down both clients and wait for EOF before the next flood.

For threads, the scenario becomes nobody with setgroups and setresgid/setresuid, counts nobody's threads from /proc, and sets RLIMIT_NPROC four above that count. Of seven connections, the last four must stay open. This needs root, so it skips otherwise, and like the descriptor tests it runs in its own death-test process. Outside the tests, the platform layer probably needs a socket wait with a timeout, a shutdown call, and a raise of the open-file limit at startup, on both POSIX and Windows.